When a planet generator is destroyed, its height map and storage records stay alive for several more frames only so that data sets can still remove themselves from them. The records should be freed at once, without leaving dangling references behind.

Today the destructor in PlanetGenerator hands heightMapBinding and storageBinding to deleteAfterFrames. The comment explains why: the data sets of the surfaces, and the generator's own, remove themselves from these records when they are deleted, so a record has to outlive them. The settings binding, by contrast, is already deleted immediately. I want the records deleted plainly as well, and I rely on the reverse arrangement: a record, when it is deleted, detaches itself from any data set whose release is still pending. That guarantee lives elsewhere and still needs a check.

With that in place, deleteAfterFrames is no longer needed here, and neither is the SurfaceResources.h include, which I believe it came from. I also need to verify that nothing else in the file uses that include.

The edge case that matters is a data set released after its record is gone. It must not reach back into freed memory. A test should destroy a generator while surface data sets are still waiting to be released, then let those releases finish, and expect no access to the deleted records.